Batch transfers from the command line can only speak plain FTP. A user who scripts transfers to a server that needs TLS has no way to ask for it. The command line should accept an ftps:// address for implicit TLS, with an optional port after the host. It should also take a -tls option that insists on explicit TLS for host:path and ftp:// addresses, and a -trust option that names a server certificate by its SHA-256 fingerprint. The help text should describe all three, so that scripted transfers get the same protection as profiles.

Today parse_options walks the leading dash words and switches on the second character. Only 'r' has a whole-word check: is_resume_word accepts "-resume" and nothing else. No 't' case exists at all, so any "-t…" word ends up as an unknown argument. On the address side, the parser knows host:/path, ftp://host[:port]/path and local:/path. The help text lists only those forms.

Two options that both start with 't' mean I can't treat the second character as the whole option. The resume check already has the right shape: the word must match exactly, followed by either the end of the text or a blank. I'll turn it into is_option_word(text, word) and use it for "-resume", "-tls" and "-trust". That way "-tlsx" and a bare "-t" still fall through to unknown_arguments, as other unknown words do.

For -trust, I take the value with take_value and run it through parse_fingerprint from the TLS stream header. That probably yields one canonical form, so a bare 64-digit hex string should come out as "SHA256:" plus upper-case hex. A value it rejects goes to unknown_arguments with "(not a SHA-256 fingerprint)" appended, so the message box says why. The new BatchState fields, require_tls and trusted_fingerprints, must be cleared at the top of parse_options, the same way user, password and account are. Otherwise one batch line's trust would carry into the next.

parse_transfer_address needs an implicit_tls flag. It is set only for a scheme of "ftps://", matched case-insensitively, with the host and path parsed as for ftp:// and the port left at 0 when none is given. "ftps:/x" must stay a host named "ftps". "ftpsite:/x" and "local:ftps://h/x" must not set the flag. In fill_session, an implicit address forces TlsMode::Implicit and the implicit port before an explicit port overrides it. -tls raises the mode to Required unless the profile is already Implicit. A host without a profile starts at Plain. The help text gains the ftps:// line and the two option lines. Profile loading and saving get their own TLS key, but that sits outside this file's tests.

The tests here should cover several things. For the parser: host, path, port, the flag for ftps:// in both cases, and the absence of the flag for every near miss. For the options: -tls and -trust are consumed and the rest of the line comes back intact, and the fingerprint is stored in canonical form. A following line must start with both cleared. "SHA256:12:34" should fail with exactly one box saying "not a SHA-256 fingerprint", and "-tlsx" and "-t" should both return nullopt. Finally, help_text must mention "ftps://host[:port]/path", "-tls" and "-trust SHA256:".